The generator's settings window does not react to most of its controls. The button that picks the source .txt file does nothing. So do the background-picture button and the output-folder button. Double-clicking the background or text colour boxes does nothing, and picking a font size from the list does not refresh the estimate. The numeric boxes (page width, page height, font size, start page, auto-split count) and the background colour box accept any text, so junk or out-of-range values reach the generator. The window should load files, pick colours and folders, and correct bad entries when the user leaves a box, the way the old form did.

Today `bd::create_controls` builds `sf_read`, `c_bjtpr`, `c_mlr`, the colour boxes and the numeric boxes, but it only wires `startok`, `zdfj` and `v_tpks`. `eventFilter` handles a double-click on `v_2` and nothing else. Every other control is inert. The fix is to add the missing handlers, wire them up, and make the header declare the new public slots and two private painters.

For the source file I use `dialogs_->open_file`, so tests can stub it. I must not create the file or change state when it cannot be read. I check `QFileInfo` for existence and not-a-directory first, then read through `read_text_file` with `TextEncoding::Auto`. Only on success do I set `sf_file` and call `set_source_text`. Otherwise I show an exclamation message under one shared error title. I restore the wait cursor before any message box, so the box does not sit under a busy cursor. The background-picture button clears `c_bjtp` on cancel on purpose, because that is how the user returns to a plain background. The folder button leaves `c_ml` alone on cancel.

Colours are stored as decimal 0x00BBGGRR. I pull the byte unpacking out of `paint_colour_box` into a helper and add the inverse from a `QColor`. Showing a colour paints both the box and the matching palette role of `s_text`, so the preview follows. The background box also repaints live on `textChanged`, but only when the text already parses as a colour. That way half-typed input does not flash to some default. On focus-out a bad value resets to 16777215, which is white.

For the numeric boxes I want one rule: reset to a default when the text is not numeric or is below a lower bound, else take the whole part. Font size and start page take the absolute value first. Start page also has an upper bound of 32767, because page numbers are 16-bit in the generator. Width and height have lower bound 20, with defaults 110 and 128. The auto-split count `zdfj1` has lower bound 1. Huge values must not print as long digit strings, so above 1e15 I switch to 'g' formatting. I only call `setText` when the text actually changes, to avoid extra signals and cursor jumps.

Validation runs from the event filter on FocusOut. It skips `ActiveWindowFocusReason`, because switching windows should not rewrite half-typed input. It also skips `PopupFocusReason`, because opening the font-size combo's own list would otherwise trigger it. The handlers never veto the focus change. For `c_fontsize` I turn off the completer and set `NoInsert`. Otherwise typing "1" autocompletes to "10" and Enter keeps adding list entries. Its `activated` signal refreshes the estimate, and so do the size validators.

Tests should pin these down. Out-of-range, non-numeric and fractional inputs should land on the documented results, for example 19 becomes 110, 25.7 becomes 25, -12 in the font-size box becomes 12, and 40000 in the start-page box becomes 1. A window-deactivation focus-out should leave the text untouched. A colour typed or picked should paint the `s_text` palette. A missing or unreadable source file should leave `sf_file` and the text unchanged and show the error message.